Writing a document runs every piece through a chain of stages, such as writing or hashing. Today those stages run as serial steps inside the shared TBB pool, so a stage that blocks, for example on I/O, ties up pool threads that formatting needs. The code also has to hand-annotate every handoff for ThreadSanitizer. Stages should run beside the pool rather than inside it, with each stage still seeing pieces in order. Memory held should stay bounded, and `chunks_in_flight` should still limit it. A failing stage or an outside stop should end the work promptly, and no thread may outlive the call.

Right now `stream_document` builds a `tbb::parallel_pipeline`. A serial-in-order filter plans the next piece into a ring of `tokens + 1` slots, a parallel filter formats it, and then each stage is its own serial-in-order filter. That makes each stage a task on whatever arena worker TBB picks. A stage that blocks in a write holds that worker, and the pipeline's token count (by default `3 * hardware`) decides how many formatted chunks can pile up. Because the handoffs between filters are invisible to ThreadSanitizer, the code carries `edges` and `tsan_acquire`/`tsan_release` calls around every slot and every stage.

I want each stage on a dedicated thread, outside the arena, so that blocking in a stage never costs formatting a worker. The formatting thread fills a batch of up to `batch_size` pieces, formats them together with a parallel for over the batch, and hands the batch on. Stage `s` waits until step `s` has passed batch `k`, processes every piece in it in order, and then records that it has passed it. Order holds within every stage because batches are taken by increasing `k` and pieces within a batch by index. With `stages + 1` batches in a ring, the formatter may reuse slot `k % batch_count` only once the last stage has passed batch `k - batch_count`. The `k < batch_count` test guards that subtraction against wrapping. A single mutex and condition variable carry all the handoffs, and ThreadSanitizer understands them, so the manual annotations can go. I prefer this to keeping the pipeline and pushing blocking work out of it, because the pipeline's serial filters are exactly what pins stages to pool threads.

`chunks_in_flight` keeps its meaning as a bound on pieces held. When it is set, I divide it by `batch_count`, with a floor of 1. When it is zero, the batch size is the arena's concurrency. So a small setting still yields one-piece batches rather than zero.

Ending needs care. The formatter stops when a batch comes out empty, which covers an empty document, a plan that has run dry, and `stop` being set before planning. An object declared after the `jthread`s sets `ended[0]` in its destructor. Because it is destroyed before the threads are joined, an exception thrown from `plan.next` or `format_piece` still tells the stages to wind down instead of leaving them waiting. Each stage, once its input has ended and nothing more has passed, marks its own output ended, so the end cascades down the chain. A stage that fails sets `stop`. Later stages still take each batch but skip calling into their pieces, so the formatter's wait on the last stage is always released. What a stage throwing inside its own thread should do still needs a look, since nothing catches it there.

Other things still need checking. `base::parallel_for` has to exist and run inside the current arena; if it does not yet, it has to be added alongside this. `std::jthread` needs `<thread>`, which the file probably includes already, and `<condition_variable>` and `<mutex>` come in. The includes of `tbb/parallel_pipeline.h` and the tsan helpers' use here drop out. Callers that tuned `chunks_in_flight` are worth a glance, since the same number now buys somewhat different grouping.

A test should pin down several things. Every stage sees every piece exactly once and in document order, across several batch sizes including a `chunks_in_flight` smaller than the batch count. A stage returning false stops further pieces from reaching stages, and an outside `stop` does the same. An empty document returns cleanly. An exception during formatting propagates without hanging. Running the suite under ThreadSanitizer should report no races now that the annotations are gone.